The bus's message queue costs more than it should under load. Posters and the dispatch thread meet on the queue lock every few dozen messages, the lock is held while messages are copied out one by one, and the queue's storage comes and goes with the traffic, so posts keep allocating. I want posts that do not allocate once the queue has grown, and a lock held only briefly. After a burst drains, its memory should be given back. Order must hold, and the backlog warning, its "cleared" message and the stop's progress must stay accurate, even while a dispatch is stuck.

Today messageQueue is a std::deque. drain() holds queueLock while it moves up to drainBatchSize (64) messages from the front into drainBatch, then unlocks and dispatches them. Only when it comes back for the next batch does it call backlog.taken once per message, under the lock. So a 12,000-message backlog means nearly two hundred lock round trips, each doing copies. The deque also allocates and frees blocks as posters push and the drainer pops, so a post can allocate at any time.

The better shape is two vectors that trade places. Posters append to messageQueue, and drain() swaps the whole queue for its empty drainBatch, so the lock is held only for the swap. Both vectors keep their capacity, and once they have grown, neither side allocates. I considered keeping the deque and only raising the batch size, but that still allocates per block and still copies under the lock. Because push_back appends and the swap takes everything, order is kept within and across batches. The messages stay counted as queued until dispatched. I account them every accountEvery messages, or at the end of the batch, under a brief relock, so the stop's progress moves through one long batch. BacklogMonitor::taken has to take a count as well as bytes, and the header, the constructor's reserve and discardQueue have to move from deque to vector.

Memory after a burst needs care. When drain finds the swapped-in batch empty, the queue is idle. If messageQueue's capacity is larger than drainBatch's, I swap them so the queue keeps the smaller one. Then, outside the lock, trimBatch replaces the batch with a fresh minQueueRoom reservation, but only when its capacity exceeds keptQueueRoom. If that reserve throws bad_alloc, I keep the larger vector instead of failing. drainBatch has to be cleared before the lock is retaken, so the next swap hands posters an empty vector.

The backlog test should number each message in its details. It should check that all 12,000-odd arrive whole and in order, and that "bus backlog cleared" is still logged. It should then post a few more bursts of 1,000, flushing between them, and check order again. That covers the trading and trimming of rooms after the queue goes idle.